The monthly day counters are counted per archive line instead of per date. A split day with two rest lines counts two rest days. A rest day that also carries the skipped-rest flag is taken off the worked days twice, so a month with two worked dates reports one. Lines for the same date that are not next to each other, as after a hand edit, are counted as separate days. The generic "Permesso" is treated as a worked day. Each counter should count every date at most once, so the month summary matches the calendar.

Today ContaGiorni walks the parsed lines and bumps a counter for every one. Rest, ferie, sick and recovery add one per line. A counted leave kind adds to festivi on a weekday holiday and to permessi otherwise. The generic Permesso and the working services only add to festivi on a holiday, and every line with the salto flag adds to salti. Worked days are never counted directly. They are derived as valid lines minus repeated dates minus the sum of riposi, ferie, malattie, recuperi, permessi and salti. "Repeated" means only the same date text on the line just before.

That subtraction causes the bugs. A rest line with the flag is subtracted once as a rest and again as a skip. Two rest lines on a split day are subtracted twice, although the repeat only gives one back. Duplicate dates that are not adjacent are never recognised. The generic Permesso is counted as worked simply because nothing subtracts it. The archive test case has a split 5/3, a 7/3 and a flagged rest day. Its expectation, (4 − 1) − (1 + 1), gives one worked day where the calendar shows two.

I want every counter to be a count of dates. For each valid line I build a small bitmask of what the line says: rest, ferie, sick, recovery, permission (generic or counted), worked, skipped, and an "other" bit for any kind that is not rest, leave, sick or recovery. I merge lines into a per-date record keyed by ChiaveNumerica, folding adjacent lines right away. After the loop a stable_sort by key brings scattered lines of one date together, and a second pass ORs them into one record. Then each counter becomes a yes/no per date, so nothing can be counted twice and nothing is subtracted.

I prefer this to patching the old formula. Any subtraction scheme has to know every way kinds overlap on a date, and it already gets two of them wrong. A std::map keyed by date would also work, but a reserved vector plus one sort is enough. The stable sort keeps the first Data seen for a key, and that Data is what the holiday check uses. Minutes stay summed per line, since a split day really does have two stretches of work.

The rules I settle on are these. Festivi counts holiday dates that have any "other" line. Permessi counts dates with a permission line that are not such holidays, which keeps the old rule that counted leave on a holiday moves to festivi. It now also applies to the generic Permesso, which stops counting as worked. Worked days are dates with a working service and no skip flag. A worked holiday still counts as worked and as festivo, as it effectively did before. A date that mixes rest and work lines lands in both counters, and I accept that because each statement is true of the date. The header comment in the header file should spell out these rules. TipoGiorno's note on Permesso needs rewording, since it no longer counts as worked.

The archive test should expect two worked days and one skip for March 2008, with the minutes unchanged. Further cases should pin down a split rest day counting one rest and lines of one date placed apart counting once. They should also cover a generic Permesso on a weekday counting as a permission and not as worked, and the same Permesso on a holiday counting as festivo. A flagged worked date should count as a skip and not as worked.